The sources, tests and benchmarks no longer match the layout the project's formatter now asks for. Many lines run past the narrower line width, and a test's own header is not included first, ahead of the test framework. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. I want every affected file brought to the current formatting rules in one pass, with no change in behaviour, so that running the formatter afterwards changes nothing.

The web-objects test currently includes gtest and the standard headers before "platform/net/webobjects.h", the header it is testing. Its percent-encoding table packs several cases onto each line. One EXPECT_THROW call and a CallMethod call run past the width the formatter now enforces. The same kind of overlong line turns up elsewhere: the Answer helper and the calendar test in the job-server hostile tests, the row-width error in MakeDataPacket and the loop in ParseDataPacket, CheckedCount and VarArray::Redim, the request-key and PostgreSQL store tests, and the printf calls in the form benchmark. This is drift from the formatting rules. No logic is wrong.

I will run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift again on the next run and miss files. For the test, the formatter puts the tested header in the main-include position, then gtest, then the standard headers, then the support header. That ordering also shows whether the header compiles on its own. Once the cases table no longer fits on the old lines, each case sits on its own line, which reads better anyway. Long messages are split at + operators and the parenthesised ternary in CheckedCount starts its own line. Adjacent string literals such as "more than " followed by "2147483647 elements)" must stay joined exactly as they are, so the message text does not change.

Nothing here should change what the code does, so no new test is needed. The existing tests should pass unchanged, including the percent-encoding cases, the closed-port failure, the asynchronous-open refusal, and the exact error messages from the variant arrays. The real check is that a second formatter run leaves every file untouched. Other files in the project probably need the same pass, so I will run the formatter over the whole tree rather than only these files.